On Windows, `kestrum check` mishandles a log path with Cyrillic or other non-ASCII characters. The path comes in as UTF-8, but the filesystem checks read it in the ANSI code page. The command may wrongly refuse to write the log, or fail to remove or measure it afterwards. Non-ASCII log names should work the same as ASCII ones.

Today `checkCommand` hands the UTF-8 `logPath` string straight to `fs::is_directory`, to a `std::ofstream` opened in append mode, and later to `fs::remove` and `fs::file_size`. On Windows a narrow `std::string` is taken as being in the ANSI code page, so a Cyrillic name turns into a different path or is lost. The probe may then say it cannot write the log. The cleanup may miss the empty log when nothing was removed. The size check may fail and report that the log could not be written. I convert the name once with `pathFromUtf8` into an `fs::path logName` and use it for every filesystem call. The same treatment is going into the other commands and the importers.

`logPath` stays a string in two places. The error messages print it as it was given, which is what the user typed. `map.CheckObjects(logPath)` still receives it. That function opens the file itself, so it probably needs a look to confirm it also reads the name as UTF-8. Otherwise the probe would succeed and the real write would go to a different file. A test should run `check` with a Cyrillic log name. When objects fail, the log should appear under that exact name. When none fail, no file should be left behind.